Outgoing mail currently leaves as fast as the connections allow. Many SMTP providers cap how many messages an account may send per minute or per hour, and going over the cap gets messages refused or the account blocked. I want two Internet Mail settings, MaxPerMinute and MaxPerHour, with no limit when they are absent. The limit must hold for one server across all parallel connections and across runs started one after another, so a second run cannot burst past it. While sending is held back, the status should say how long it waits and which limit applies.

Right now SendNextMessage loops as long as mpPending has files or takeRetry hands one back, and it takes the next message at once. With several connections, every session draws from the root session's list (it works through root()), so the combined rate is only bounded by how fast the server answers. Nothing remembers when messages went out, and nothing carries over to the next run: tick just calls recoverClaimed, ListOutbox and sets m_total.

A counter per connection, or a timer spacing messages out, would not hold over two connections. A list kept only in memory would be lost between runs, and a run started right after another would start again with a full allowance. So I keep one sorted list of send times, m_sendTimes, on the root session, which all connections share. The check is a sliding window. If there are at least max times, the max-th newest plus the span, minus now, gives the wait. rateWait does this for the minute and for the hour and returns the larger wait, with a reason such as "2 per minute". Before it takes a message, SendNextMessage asks rateWait. If it has to wait, it sets the session Idle, shows "Waiting N s: reason", and starts m_retryTimer for at most one second. That timer probably brings it back into SendNextMessage, so it checks again and the seconds in the label count down. Otherwise it appends the current time and goes on. The time is recorded when a message is taken, so a message that then fails still counts. That is on the cautious side, and retries count as well, because they pass through the same loop.

For runs one after another, the times go to ".sendtimes" in the Outbox, one line per send, "host:port milliseconds". The key needs the server, so tick first reads ReadMailServerSettings into m_server and then calls loadSendTimes. That keeps only this server's times from the last hour, where an hour is 60 of g_rateMinute. It sorts them, because the file's order cannot be trusted. I split each line at its last space, and lines that do not parse are dropped. Negative settings are clamped to 0, which means no limit. saveSendTimes copies the other servers' lines that are still within the hour, writes this server's recent times, and writes the file with QSaveFile so a crash cannot leave half a file.

The save happens in finish and in shutdown, only while m_lock is still held and just before it is reset. The lock keeps other runs out, so no two runs write the file at once. A session that never took the lock writes nothing, and saveSendTimes also does nothing while m_rateKey is empty.

The header needs the new members and declarations, plus a comment on the settings and the file. Tests need a static setRateMinute to shrink the minute. The hour is derived from it, so one hook covers both limits.

The test should use two connections, MaxPerMinute 2 and a one-second minute. It sends five messages, then starts a second run at once with two more files, and the server should receive seven messages. With the server's receive times sorted, no message should be within 0.9 s of the one two places before it; the slack allows for the server logging a message a little after the client took it. The test also checks that a label matching "Waiting N s: 2 per minute" was emitted, and it puts back the minute, the connection count and the limit afterwards.